The Convert Sound File dialog only rewrites the header; it never converts the samples. If I pick a different bit depth or channel count, it silently writes a file whose samples are then read the wrong way, so the sound changes. It will also write an .SND or .WSD whose header values inspection later refuses.

Before anything is written, the dialog should refuse a game file the format cannot hold, and say plainly when a relabel will change the sound. Either way it should offer Import, which converts the samples, and still allow a deliberate relabel. The dialog should also show which folder the file is in.

Right now `btnConvert_Click` applies the user's choices to `SoundInfo` and goes straight on to the save dialog and the write. `Form_Load` shows the file's real bit depth and channels in the panel, but it keeps no copy of them. Once the choices are applied, nothing remembers what the samples actually are. So there is nothing to compare against, and no check that a game header is in range.

I'll store the loaded depth and channels as members in `Form_Load`. I'll put one confirmation step in `btnConvert_Click` after the 8-bit flag choice is applied and before the save chooser opens. The check order matters. If the output is SND or WSD (the first two format boxes) and the chosen values don't fit a game header, that refusal comes first. The range check should be the inspection module's own, now exposed as `GameFieldsFit` and `GameFormatRefusal`. That way a conversion can never write a file inspection would refuse, and the limits live in one place instead of being copied into the dialog. `FlagText` is made public next to them. The refusal text has two lines, and the second one points to Import. I keep only its first line, because my box adds its own Import offer. If there is no refusal but depth or channels differ from what was loaded, the box names both and says the samples are not converted. Only a change of depth or channels triggers this warning; a rate change alone does not. Otherwise the conversion proceeds without asking.

I could convert the samples inside Convert, but that duplicates what Import already does. I could just block any change of depth, but a deliberate relabel is legitimate, and an existing test relies on it. So the warning offers Yes (open Import), No (relabel anyway) and Cancel, with Yes as the default. A game-format refusal offers only Yes and Cancel, because writing that file must not happen. The confirmation returns true only for No.

Choosing Import needs a target built from the dialog's choices. The type comes from the ticked format. The rate is kept if it is one of the dialog's listed rates, otherwise a default is derived from it. Depth is forced to 8 or 16 and channels to 1 or 2, since the refused values may be out of range. The flag is the chosen one if "Change 8-bit flag" is ticked, otherwise the one that matches the depth. The internal ID is clamped to 0 through 9999. For WAV, flag and ID are zero. I store this in an optional, expose it through `ImportInstead()`, and accept the dialog. Whoever opens frmConvert still needs a look, so that it actually launches Import with that target after the dialog closes.

The panel should also show the folder, which is a small addition at the top of the layout using the shared `DialogParts` label. The header needs the new members, the `ImportTarget` include and the accessor.

The tests need the message-box responder to return a chosen button when the box offers it. `writesTheChosenHeader` changes depth on purpose, so it must answer No. A data-driven test should cover several cases:
- An out-of-range game output is refused with only Yes and Cancel, and nothing is written.
- A depth or channel change warns; No writes the relabel, Cancel writes nothing, and Yes writes nothing but fills `ImportInstead` with the expected target.
- An unchanged relabel shows no box at all.